The picture list in the main window copies every path into its own items, so it has to be refilled whenever the set of pictures changes, and this gets slow with large folders. It also tells the rest of the window little about the selection: there is no easy way to learn whether exactly one entry is picked, which is needed to show that one picture's framed look. Hovering an entry gives no tooltip naming it. The list should show the open inputs directly, allow picking several entries at once, say when exactly one is picked, and name the entry under the pointer in its tooltip.

Today CPictureList is a QListWidget. SetEntries clears it and adds one item per path string, and SelectedPaths reads the text of selectedItems(). So the widget holds its own copy of every path, and each refresh rebuilds all the items. For a big folder that means many QListWidgetItem objects built every time, and it is easy for the copy to drift from the real list of inputs. I want the view to read straight from the CInputList instead. So I add a thin CInputListModel, a QAbstractListModel over a const CInputList reference. rowCount comes from list.Size() and is zero for a valid parent. data returns the entry as a QString for the display role only and guards an invalid or out-of-range row. Refresh runs beginResetModel/endResetModel. A full reset is cruder than row-level signals, but I have no fine-grained change events from the list, so a reset is the honest choice. With the model in place, CPictureList becomes a QListView. It uses setUniformItemSizes so layout stays cheap on long lists, and NoEditTriggers so the paths can't be edited.

For selection I make ExtendedSelection explicit. SelectedPaths now walks selectionModel()->selectedIndexes(). SoleSelectedPath returns the path only when exactly one index is selected, and an empty string otherwise. The caller, probably the source panel, can then show the framed preview of a single picture. The tooltip goes through viewportEvent: on QEvent::ToolTip I show the hovered entry's text, or fall back to the widget's own toolTip() over empty space. I return true so Qt doesn't show its default tooltip on top.

Callers of SetEntries must change. Whoever owns the CInputList probably builds the model, sets it on the view, and calls Refresh after the inputs change. That still needs a look, and so does the place that listens to selection changes. The screenshot tool gains a --selection mode that selects the first entry, which exercises this path. Tests should pin down: row count tracks the list after Refresh; SoleSelectedPath is empty for zero or several selections; data is empty for an out-of-range row.